When every layout group and content size fitter is removed from a UI tree, the children keep their driven flags from the last frame that still had a group. They should become undriven. They should also hold their last laid-out positions and sizes, now taken from their own RectTransforms, so the tree neither jumps nor stays marked as driven.

Right now UI_LayoutGroups scans the nodes first and returns early unless one has a horizontal, vertical or grid group or a fitter. Once the last group goes, nothing runs any more, so each node's driven_bits is never reset and keeps the value the last pass wrote. I want to fold that check into the one walk over the nodes that already exists. FillPassArrays will clear each node's driven_bits, run the size step through UI_LayoutNodeSize, and return whether any node has a linear group, a grid or a fitter. Only then do the axes and the write-back run. Clearing the bits in the same walk that measures sizes avoids a second loop.

The catch is that the pass arrays must exist before we know whether there is any work. Allocating them every frame would be wasteful on large screens, so I plan to keep a scratch block on the UI record and grow it only when needed. With no UI record the caller frees the block. Whether the UI record's teardown frees the scratch still needs a look. The test removes the vertical group, the grid and the fitter, rebuilds, and checks that driven_bits is 0. It also checks that the earlier positions and the grid height are unchanged.